Code that holds a ParameterController, such as a linked-parameter editor, cannot get the parameter's default value or reach the manager that owns the controller. It also cannot read a linked parameter's live controller position, which can go beyond 0..1 during a group move. These are needed for reset-to-default and for drawing linked controls accurately.

Today ParameterController exposes its text, index, current value and whether a gesture is open, but a UI holding only the controller cannot reset it to its default or follow its links without a separate route to the manager. The controller already keeps a reference to its manager, so exposing that reference through a getManager accessor is cheap. getDefaultValue can ask the processor with getParameterDefault for the controller's index, the same way getText already asks the processor for value text. Both stay small const members, though callers can change state through the non-const manager reference that getManager returns.

On the manager side, a UI showing a linked parameter needs the controller's raw value. During a group move that value can go past 0..1 while the host-side parameter is clamped, and the processor value would hide that. So getControlValue reads the controller's value under the lock when controllerOf finds one. Otherwise it falls back to processor.getParameterValue. The fallback sits outside the locked scope, so the lock is not held while calling into the processor. Tests should cover three things: a controlled index returns the controller value even when it is out of range, an index with no controller returns the processor's value, and getDefaultValue matches the processor default.